The "no house" text is hard-coded as a string constant in the real-estate header. Every other screen text comes from the content tables. The estate agency, the headless driver, the planner and the resale path should all take that text from the house table's first row. That keeps the content as the single source.

Right now EstateAgencyScreen::openAgency decides whether the player owns a house by comparing game->house against kNoHouse. kNoHouse is an inline string_view in the real-estate header, fixed to "你还没有买房". The same constant is used in the headless game, the planner, resellHouse and the tests. The house table already holds that text as its first, "none" row, so the game has two copies of it, and they can drift apart if the content is edited. GameState's constructor also hard-codes the partner text per variant.

I'll have the enumerations module expose the first rows: noHouse(), and alongside it noCar(), noPartner(variant) and startingJob(). Then I'll drop kNoHouse and compare against noHouse().text. I prefer this over keeping the constant and checking it against the table, because then there is only one copy of the text. Every file that used kNoHouse needs the enumerations include and the same replacement. GameState should start with these rows too. A test should check that a new game's house, car, job and partner texts match the table's texts for both variants. It should also check that houseTypeOf(noHouse().text) is null.